Voice names in the book rows, the settings voice list and the tag editor show the raw stored label, such as "SAPI5\Russian (Latvia)", which reads poorly and sounds awkward to screen readers. They should show the engine's own name followed by the voice's name. Saved settings and stored voices must keep working.

The book rows, the tag editor's voice list and the settings page's voice list all display the text from VoiceLabel, the serialized form of a voice. The settings page also uses that text as data. It stores the combo box string, finds a voice with FindString, and rebuilds the voice from the string through VoiceOfLabel. So changing what is displayed would break the saved setting. I'll add a display-only ShownVoice that returns a wxString. The settings page gets an m_voices vector, the way the tag editor already has one. Selections then map by index, VoiceLabel stays the stored text, and Put matches the stored label through VoiceOfLabel against m_voices.

This screen reader test builds the expected row name for each book from VoiceLabel of the converter's voice. Once BookRowLabel uses the display form, that expectation is wrong. It should call ShownVoice on the same voice and convert the result with utf8_string, so the test follows the display format rather than hard-coding it. The test should still pin down the rest of the row: the title, the unknown-language text, the brackets, and the "(1/17)" and "(0/3)" progress.